Regular expression matching can get expensive on unlucky input. The matcher backtracks, so some pattern and text pairs cost far more than one pass over the text, and the search shortcuts exist only to hide that. I want matching whose cost is at most a constant, set by the pattern, times the text length, whatever the text. It should stay safe to call from several threads at once. Callers should also be able to ask for case-insensitive matching of a pre-folded pattern. Which texts match must not change, and neither may compile errors or the program size limit.

Today the compiler writes the node program and then, inside RegexProgram::Compile, decodes it into a Node table. PrepareGuards and AnalyseStart then work out branch guards, the anchored start, must-contain and window literals, first-byte and prefix sets, and a lead-repeat skip. RegexMatcher walks that table with an explicit choice stack and memo slots. The text is passed with a length, and FromBytes lets tests hand the matcher raw, possibly corrupt bytes.

The cost is still what a backtracker's cost is. Each start position may re-walk choice points, and the memo and start shortcuts only cut common cases. A hostile or just unlucky pattern and text can probably still push the work well past linear. Adding more shortcuts won't fix that, because the matcher itself is the wrong kind. So I turn the program into an automaton that reads each text byte once. The header then declares only an opaque RegexAutomaton, owned through m_pAutomaton, and Node, StartInfo, ByteSet and the analysis helpers all leave it. Because the unique_ptr points at an incomplete type, the destructor and constructor have to be defined out of line.

Fully building a DFA up front could blow up on some patterns. Options::tableLimit bounds that: below the limit, every state is made at compile time. Above it, states are made lazily in a cache of about the same bound. Execute is const and has to stay thread-safe, so that lazy cache needs proper synchronisation or per-call state. IsPrebuilt tells tests which path a pattern took. MatchesEverything covers patterns like "" or "a*", which match the empty text at their start and so match any text. Options::foldCase matches texts as if A-Z were folded, with the pattern already folded by the caller. The matcher has to respect that, not the compiler.

Compilation splits apart. The parser's entry becomes CompileRegexBytes, which only fills the byte vector and hands back a RegexError without reporting it. RegexProgram::Compile, now with an Options overload, reports errors and builds the automaton. The size check stays tied to the byte program, so kMaxSize (32766) and kMagic keep their meaning and Bytes() stays. Execute now takes a NUL-terminated text, and the length parameter goes away. The only Failed case left is a null text, which must still print "NULL parameter". Every caller that passes a length needs updating, and FromBytes is dropped. The automaton is built only from compiler output, so the corrupt-program messages no longer come from matching, and those tests go.

I don't want to throw the backtracker away. It moves under a reference directory as BacktrackingProgram and BacktrackingMatcher, renamed but otherwise the same, so tests can keep it as an oracle. It needs the compile step to produce bytes on their own, which CompileRegexBytes gives it. Whether anything else still includes the old header needs a look.

Tests should check that the new engine agrees with the backtracking reference and with the independent engine on random patterns and texts. They should cover both the prebuilt path and the cached path, by setting a tiny tableLimit. RegexStats::steps counts text bytes read plus automaton states visited while new matcher states are made. Tests should use it to show the work grows linearly with text length on patterns that used to blow up. They should also cover a null text giving Failed with its one message, the largest program still matching without a length, foldCase, MatchesEverything on "" and "a*", and several threads matching at once through the cache.